The start-up dialog's "new chart" offer is meant to be whatever kind of chart the user last asked for. Today that memory is a process-wide global, shared by every application object. A second application in the same run, such as the next test, inherits the previous one's kind. The kind should belong to the application, start as natal for each new one, and be readable. A number that is not a chart kind should count as natal.

Right now `CKovraApp::NewChart` writes its kind into `g_CurrentChartKind`, sets `g_DocCreationMode`, and opens the main chart template. `CKovraDoc::OnNewDocument` then reads those globals back, and `FillNewChart` clamps an out-of-range kind to natal. `RunStartupDialog` builds its kind name from `kMsgKindNameFirst + g_CurrentChartKind`, and whatever a caller passed stays in the global unclamped. The document side works the same way: the source chart and the statistics results also travel through globals (`g_pNextDocSource`, `g_pNextStatResults`).

I'll give the application a `currentChartKind_` member that starts at `kChartNatal`, with a read-only `CurrentChartKind()`. `NewChart` clamps the kind to the natal..lunar-phase range before storing it, so the start-up dialog never looks up a message outside the kind names. Moving only this one global would leave the document still reading its creation mode from the others. So the document should receive a creation description (mode, kind, source chart, stats) when it is opened, and refuse an argument of the wrong type. `FillNewChart` takes the kind as a parameter and keeps its own clamp. With the globals gone I'll also drop `g_pApp` and `GetApp()`; any remaining callers of `GetApp()` still need a look.

The test should pin down four things. A cancelled transit `NewChart` still makes transit the current kind. The start-up dialog then names it "Транзитный", and choosing a new chart shows the transit entry a second time. `NewChart(42)` yields natal. A freshly started application reports natal even after the previous one chose horary.